When the cron job store cannot be read for a reason that has nothing to do with its content, it gets renamed aside as "unreadable" and the scheduler carries on with no jobs. That happens with too many open files, no memory, an I/O error or no permission. The next save then writes a fresh store in its place. A store that was perfectly fine drops out of use because of a passing shortage. Only a file that truly is not a store should be moved aside. One that merely could not be read right now should stay where it is, and nothing should be saved over it until it has been read.

Today `load_store` stats the path and returns no jobs for anything that is not a regular file. It then calls `platform::read_whole_file`. If the read succeeds and `parse_store` yields jobs, they load. If the read fails with EISDIR or EINVAL, it returns empty. Every other outcome falls through to renaming the file to `aside_name(path)`, a UTC-stamped "<path>.unreadable-..." name. That covers a parse failure, and also any read failure such as EMFILE, ENOMEM, EIO or EACCES. So a transient shortage sends a good store aside, and the next save starts over from an empty list.

I want to tell the read errors apart. ENOENT joins EISDIR and EINVAL as "nothing there, or not a file", and those load as no jobs. EFBIG means the file produced more than its bound, and that does say something about the content, so it is set aside like a parse failure. Every other errno leaves the file alone and fills a new `unreadable` field on `StoreLoad`. It holds the OS error text, or "out of memory" for ENOMEM. `parse_store` can also throw `std::bad_alloc` on a large file. That is a shortage, not a verdict on the text, so I catch it and report "out of memory" the same way rather than letting it escape a function documented never to fail. I capture errno right after the read, before anything else can clobber it.

The renaming logic moves to a shared `platform::set_aside`, because session files need the same treatment and the local `aside_name` with its time-stamp and numbering loop belongs in one place. I drop the `<algorithm>` and `base/time_text.hpp` includes here, since they only served `aside_name`, and add `<new>` for `bad_alloc`. I am not reworking the loader so that a read failure returns a Result. `load_store` promises never to fail, and its callers only need to know why.

The cron list must act on `unreadable`. `load_locked` leaves `loaded` false and returns the reason. `begin_save` then skips the save and logs the failed-save line with "it could not be read: …". For that I factor out `save_failure_text`, so the logged text matches the message `save_store` builds. The header comments on `StoreLoad` and `load_store` need rewording to match the split.

Tests should pin the following. A parse failure still renames the file aside and loads no jobs. An oversized file (EFBIG) is set aside. A missing file or a directory loads empty with neither field set. An unreadable file, for example mode 000 when not running as root, stays in place with `unreadable` set and `set_aside` empty. A save attempted after such a load leaves the file untouched and logs the failure line.